The test for parsing a whole-number field only checks a three-digit full-width number, "１２３". It never checks that all ten full-width digits, ０ through ９, are read correctly. The test should cover every full-width digit so that a wrong mapping for any one of them fails the test.

The table in AFieldHoldsAWholeNumberInAsciiOrFullWidthOrNothing takes ASCII, full-width and empty input, signs and surrounding whitespace. It also covers overflow clamping to the int32 maximum and rejection of malformed text. The only full-width digits it uses are １, ２, ３, ４ and ５, spread across a few cases. Nothing exercises ０ or ６ through ９. A bad lookup for those code points, such as an off-by-one in the range or a missing entry, would go unnoticed.

I'll widen the existing full-width case to "１２３４５６７８９０" and expect 1234567890. That one string walks through every full-width digit in a fixed order, and the expected value shows exactly which digit went wrong. 1234567890 is below the int32 maximum, so the case does not run into the clamping path, which the "99999999999" case already pins. I'm replacing the case rather than adding another one because the short "１２３" input adds nothing once the longer one is there. The parser itself probably needs no change, but I should run the test to confirm.